The designer's property panel opens the colour picker and the picture file dialog, and the "Save as" action opens its save dialog, by calling Qt directly. Tests therefore cannot answer them or check them. These choices should go through the program's dialog layer, like the other boxes, so tests can script them and verify them.

Right now DesignerProperties::chooseColour and chooseLineColour call QColorDialog::getColor. The picture button calls QFileDialog::getOpenFileName, and ReportDesigner's saveAsAction calls QFileDialog::getSaveFileName. The interface already has openFileName and saveFileName, so the file cases only need to go through m_dialogs. Colours have no entry yet, so I am adding a virtual colour(caption, initial) to the interface. It returns an invalid QColor on cancel, which matches how the callers already test isValid(). The base Dialogs answers as if cancelled, QtDialogs forwards to QColorDialog::getColor with the active window as parent, and ScriptedDialogs records a "colour" entry and dequeues from a new colours queue. The direct QColorDialog and QFileDialog includes can then be dropped.

The test should cover several things. A queued colour sets the text colour, and an empty queue leaves the background invalid. Captions "Цвет текста" and "Цвет фона" are recorded. Loading a picture goes through "open". "Save as" suggests the current path and adopts the chosen file.